The test helpers can only mint the fixed certificate set: a CA, a server certificate for 127.0.0.1/localhost and a client certificate. Tests that need an expired or not-yet-valid server certificate, or one naming a different host, have no way to get one. We need a helper that issues such a certificate from the same CA, with validity dates and host name chosen by the test.

Today MakeTestCertificates runs openssl through std::system in the target directory and leaves ca.crt and ca.key alongside the server and client files. Every certificate it makes is valid now, and its server certificate names 127.0.0.1/localhost. That means a test cannot ask the broker to present a certificate that is outside its validity window or that names the wrong host. `openssl req -x509` or `openssl x509 -req` only offer a day count, not absolute start and end dates. `openssl ca` does take -startdate and -enddate, so I use it with a minimal ca.cnf. That config needs an index.txt database, a serial, new_certs_dir set to the directory, sha256, and a policy that only requires commonName. Setting unique_subject = no and writing a separate ext file per name lets one test call the helper more than once in the same directory. -create_serial creates the serial file on the first call.

The key is an EC prime256v1 key made with -nodes. The subjectAltName comes from the caller, for example "IP:127.0.0.1" or "DNS:broker.example". Dates use openssl's YYMMDDHHMMSSZ format. The helper requires MakeTestCertificates to have run first in the same dir, because it relies on ca.crt and ca.key being there. I wrap the commands in sh -c with set -e so that any failing step throws std::runtime_error. The header declaration needs a comment that documents the date format. A test should show that a client refuses an expired certificate and refuses a mismatched altName.